The mDNS responder sends a multicast answer for every query it receives, so a flood of queries makes it flood the network. The same answer should go out on an interface at most once a second. Pacing that needs a clock that a change of system time cannot move.

The compat layer gives only compat_realtime_ns, which reads CLOCK_REALTIME. That clock jumps when someone sets the system time. If pacing measured the one-second window with it, a step backward would make now minus sent_ns wrap around as unsigned, and a step forward would wrongly expire entries early. So I am adding compat_monotonic_ns, backed by CLOCK_MONOTONIC, and declaring it in the compat header with a comment that it is for intervals. Both functions read the clock into a timespec and scale it the same way, so I move that body into a helper, clock_ns, inside an anonymous namespace. It takes the clockid_t, and each public function becomes a one-line wrapper. That keeps the realtime function's output unchanged.

The responder's send path reads the monotonic value once per send and passes it to the recent-answers check. The test for that check uses a start of 5000 ms because a monotonic clock can begin at any value, and it pins down the exact one-second boundary.